The terminal dialog is built around a link that is fixed when it is created, and it reaches the status broadcaster, the dialog registry and the traffic log through process-wide singletons. Because of that, a raw line typed into the terminal may not travel the way the tool's own commands do. The dialog also cannot be built against test doubles. The terminal should use the same shared application services that the communication dialog and the main window now take. A raw line should go out on whatever link the command engine is currently using, and saving the log should go through the same platform layer.

Today CTerminalDialog takes a protocol::ILink& in its constructor and writes every sent line straight to it with a "\r\n" suffix. Init and the destructor go to the singletons: OnlineStatusBroadcaster::Instance(), DialogRegistry::Instance() and TrafficLog::Instance(). SaveLogLines is called without any platform. The communication dialog and the main window are moving to an app::Services& that carries status, dialogs, traffic, platform, line and engine. The terminal is the odd one out. Its fixed link is also a risk: if the engine switches lines, the terminal keeps writing to the old one.

I'll make app::Services& the first constructor argument in place of the link, and keep the controls, frame, folder and clock. Register, Add and the terminal sink go through services_.status, services_.dialogs and services_.traffic. Teardown stays symmetric: Unregister and Remove always run, and the sink is cleared only if Init ran. I could keep a cached link and just inject it from Services. I won't, because that brings back the stale-reference problem. OnSend instead asks services_.engine.Link() at send time. That call probably returns null when no line is open, so I guard it and skip the write in that case. The edit box is still reset to the text afterwards, same as before. OnSave passes services_.platform into SaveLogLines. SaveLogLines probably now takes a platform as its first parameter, and I still need to check its signature.

Whoever constructs the terminal dialog has to pass Services instead of a link, and the header has to swap the line_ member for services_. I need "app/Services.h" and "protocol/Command.h" for the engine's Link() accessor.

Tests should pin down the following. Init registers with the injected broadcaster and registry and installs a sink that appends to kList. Destruction undoes that, and does not touch the sink if Init never ran. OnSend writes text plus "\r\n" to the engine's current link, and does nothing harmful when Link() is null. OnSave reports "Writing file has been done !" only when the save succeeds through the injected platform.